The source files drift from the project's formatting style. Some have one-line switch cases, packed constructor initializer lists, lines past the column limit, unaligned trailing comments and includes out of order. The codebase should be brought back to a uniform format so that later diffs show only real changes.

In this file, the trailing comments on validFlags and itime in Decoded sit one column further right than the formatter puts them. bodySize writes each case and its return on one line. The other writers show the same drift: member initializers packed onto one line, calls to sorting::countingPass wrapped by hand or running past the limit, and an include block out of order. Rather than fix these by eye, I run the project's formatter over the tree and accept its output, so the result is reproducible and matches what a format check would enforce.

This must be purely cosmetic. The values in bodySize (40, 52, 44, 24, 16, default 0) and every expression in the other files have to stay the same. A build plus the existing tests should pass unchanged, and a check that running the formatter again changes nothing would keep the code from drifting again.